New players get no tips. We want tips for newcomers that are on by default and can be turned off. Each tip a player has dismissed should stay dismissed. Both the on/off choice and the list of dismissed tips must be kept across runs, the same way zoom, fullscreen and mute already are.

The prefs code keeps a few window choices in QSettings, each under its own key: window/zoom, window/fullscreen and sound/mute. load_prefs reads them into WindowPrefs, with defaults for anything never stored. Each remember_* function writes a single value right away, so a crash loses nothing. The window now shows tips and has to know two things at startup: whether tips are on, and which tips the player has already put away. I'm adding tips/enabled with a default of true, since a new player should see them, and tips/seen as a string list of tip names that defaults to empty. I'll add matching remember_tips and remember_tips_seen writers.

I'm storing the seen list as a QStringList of names rather than a count or bitmask. That way the saved entries stay valid if tips are added or reordered later. The struct gains tips and tips_seen, and the header comment on defaults should also mention tips on. The window passes both values to its tips object in apply. A test should check that a fresh config loads tips on with no seen tips, and that remembered values come back on the next load.